Closing the application while pictures are still waiting to be saved should ask whether to quit, so that downloads owed are not silently lost. The tether window tests close the harness's last window with downloads pending, so they need to keep treating that quit question as expected rather than as a program error.

Right now TetherWindowTest::errors() returns everything window_testing::programAlerts(alerts()) reports. Termination is going to consult the delegate first, and when pictures are still owed the program will ask whether to quit. The tether window is the harness's last window, so closing it with downloads outstanding will probably raise that question. errors() would then count it as an error and break tests that never expected one. I don't want each test to handle this separately. Nor do I want to stop the question appearing, since the question is the behaviour being added.

So errors() will filter out any alert whose okText is "Quit" and keep every other program alert. Matching on the OK button text is narrow. The quit question's default button is "Quit", and I don't believe any real error uses that label, though I still need to check. The tests should still fail on real program alerts. The quit question itself gets its own tests elsewhere.